The size calculator tool can estimate file sizes and build a report, but there is no action that runs it on the current source. Users should be able to trigger the calculation, which reads each track's duration and bitrate in the background, sums them at the chosen target bitrate, and shows the result in an alert. If the walk stops part-way, no partial total should be shown.

Today the tools namespace has targetBitrate, the SizeEstimate accumulator and the sizeReportTitle and sizeReport text builders, but no entry point ties them to the app. I'll add an action, called on the main thread, that first calls endEditing so a pending edit is committed. It builds a SizeEstimate whose target comes from the selected bitrate, then hands a run to the existing collector instead of walking tracks by hand, so the reading happens on the worker. The run asks only for the duration and bitRate keys, and its step adds each pair to the estimate. The step records no changes, since this is read-only. The header also needs a forward declaration of AppDelegate.

Both the step and the report closures touch the estimate, and it has to outlive this function, so it lives in a shared_ptr that both capture. The report shows the alert only when found and complete are both true. A stopped walk has presumably already been reported by the collector, and a partial sum would mislead. A test should check that an incomplete run produces no alert and that a complete run sums every track's values.